Opening a journal today reads the whole file into memory and then splits it into lines. A journal that is very large, or that holds one endless line of junk, can take as much memory as its size, and a copy run with a small address space cannot replay it at all. The journal should be read a bit at a time, with bounds on its total size and on any one line. It should also say exactly how the good part ended: cleanly, torn off, damaged, or too large. The result must not depend on how the bytes arrive.

Right now `liesjournal` takes the whole journal as one `QByteArrayView`. It looks for each `'\n'`, treats the first line as the head and every later line as an entry, and stops at the first line that fails. `gepruefteworte` finds the check value after the last blank of a line and compares it, as written, with `hex(streuwert(...))` of everything before it. The result only reports `abgerissen` for a missing final line end and `beschaedigtbei` for the number of the bad line, so `gutelaenge` always ends on a newline. `wendean` then applies a whole vector of entries. All of this assumes the file is already in memory. The crash tests that limit the child's address space show why that is the problem: a big or garbage journal costs its full size before any check can reject it.

I will turn the reader into a `Journalleser` that pulls bytes from a source function in 64 KiB pieces, with a limit `grenze_` on the total and `zeilengrenze_` on a single line. It hands out the head through `kopf` and then one entry at a time through `naechster`. `wendean` then only needs to apply one entry and return whether it fit, and the caller loops. I could have kept `readAll` and refused files above a size, but that still loads everything up to the limit and says nothing about a single runaway line. Reading line by line with a fixed maximum length would have to guess whether a cut line is long or torn. So the reader keeps only the line at hand. It moves that line to the front of the buffer before loading more, and once a line holds a byte outside printable ASCII it drops what it has buffered and only scans on for the newline.

Because a line can now be cut anywhere, I stop trusting "the last blank". The head has exactly six words and an entry has `3 + feldzahl`, and no word contains a blank. So the check value starts after the blank that follows the last word and is exactly 16 hex digits long. `pruefende` finds that spot and returns where the check value ends. Anything still on the line after it is no record. The record itself still counts, but `gutelaenge_` stops right after the check value, `zeilenende_` is false, and the next call ends the reading as damaged.

How the reading ends becomes a `Schluss`: clean end, torn off (no newline before the data ran out), damaged (bad check value, a foreign byte, trailing bytes, or words that do not form a valid entry), or too large. Too large wins over the others whenever reading one more byte past `grenze_` succeeds. That extra byte is what tells a journal of exactly `grenze` bytes apart from a longer one. The head gets its own `Kopfzustand`. A head whose words check but whose content is invalid is damaged, with good length 0. A head cut off by end of data is missing rather than damaged, because there is nothing to take over.

Several edge cases need care. A failed entry must restore `gutelaenge_` and `zeilenende_` to their values before the attempt. A line longer than the line limit must count as foreign even if its bytes are clean. A torn line that was foreign stays torn, not clean. The byte offsets must stay right across buffer shifts and dropped foreign data, which is why I track `vorpuffer_`.

The callers need a look too. `Journalinhalt` probably moves to its own header with `schluss` and `zeilenende` in place of `abgerissen` and `beschaedigtbei`, and `liesjournal` gains the two limits and an optional piece size. The fuzz test should pin down three things. First, reading in pieces of 3 bytes gives exactly the same result as reading whole. Second, a clean end means no bytes are left over. Third, torn off means no newline follows the good part, and `zeilenende` matches the last good byte. Whatever the reader accepts, written out again, must read back whole with a clean end.